The save round-trip tests load projects through their own copy of the loading steps instead of through the window's normal open path. What they check can therefore drift from what users actually get when opening a file. Tests should load projects the way the application itself opens them.

Today TestProjectSave::load writes the bytes to a source file. It then drives the window's own XmlIO step by step: setFilePath, checkProjectFileCorrupt, readProjectFileNames, readProjectFile, and finally ProjectPlacer::place. That sequence copies what opening a file probably does, and it may not match it. It also reuses window.projectIO(), whose reader only appends to its record vectors. So a second load in the same window could carry leftover records, unless something clears them, and clearAllData now does that through xmlIO.clearRecords. The fix is to call window.openFile(source). Success then means projectIO() reports the source path and getCanvases() is not empty.

One catch: openFile probably reports a corrupt file in a message box, which would block a test or make it fail in an unclear way. So I run checkProjectFileCorrupt first on a separate, throwaway XmlIO and return false early. The projectplacer.h include is then no longer needed. TestCreateProject's five-canvas test switches to openFile in the same way.